Error diffusion currently clamps each colour back into the gamut before it picks a palette entry. With a palette of far-apart ramps, flat patches of saturated colour then come out shifted: their dithered average drifts visibly from the source. Diffusion should reproduce such colours faithfully, with the mix averaging to the colour the eye expects.

Today MapDiffused adds the carried error to the source and clamps each channel to 0–1 before matching. The clamp throws away the light the pixel owes. For a saturated colour sitting between distant palette entries, that debt is never paid back, so the mix is biased. I want the unclamped target instead. That means the matcher must accept Lab points beyond anything a picture can hold, and nearest() could then fall off the fine grid into slow searches. So the header gains nearestNear. It clamps the point into the region the fine cells cover and reuses nearestInCell, falling back to nearestBruteForce only if no cell is found. It stays fast. I also expose allowed() as the ascending index list, since the diffusion side probably needs to walk the candidate entries.

Other pieces have to follow. CubeRoot must keep the sign of a negative input so out-of-gamut colours land beyond the edge in OKLab. MapDiffused needs a palette hull to tell which colours are reachable, and excess error beyond the gamut should decay rather than run away. A test should check that flat saturated patches average within a small De2000 of the source, leaving out the edge rows and columns where the mix starts. A second test should check that a pan keeps colours fixed to the moving content.